The test suites repeat the same setup boilerplate. To start a clean session with the language file loaded they call new_session() and then use_lang() every time. Helpers for pages, blocks, fault-injection checks and display state are also copied into individual fixtures. Move these into one shared place so every test resets and builds state the same way, and the suites stay shorter and consistent.

In the AxisMarkers tests, every point that needs a fresh start calls new_session() and then use_lang() before sizes(). That happens in the per-system loop, in the negative-side box case and in the loop over degenerate scales. The edge-analysis tests repeat the same pair. Another fixture carries its own page(), block(), injected_use(), expect_finish_ok() and display_state() helpers that other suites also need. I want one shared renew() that opens a new session and loads the language in one step. I'll replace each pair with it so the reset cannot be done half-way by forgetting use_lang(), which would leave lookups with no messages.

I am not inlining the pair into each fixture, because then the duplication stays. The helpers need to move to a common fixture base. That still needs a look to confirm that renew() does exactly what the old pair did. Those helpers include page() and block(), plus message() and use_short_lang() for the language tests. The tests should behave exactly as before. In the scale loop, each iteration must still begin with no model lines. In the front and side projections, each system must still start from a clean session.